Passing paths or angles on the command line can silently fail to change the configuration. If vux_reader.cfg has no line for a given key in its section, the value is dropped without a word. If the old value is written with blanks, the line is kept and only a warning goes to the error stream. The run then goes on with settings the user did not ask for. Every given value should either land or stop the run with a clear reason, leaving vux_reader.cfg untouched. The rewritten file should also keep the old file's permission bits.

Today `RewriteConfigLine` returns only the line's text. When it finds a key line for an argument but the old value, with its blanks removed, does not occur in the value text, it returns the line unchanged and prints a "keeps its value" warning to stderr. `RewriteConfig` never learns about this. Nothing at all reports an argument whose key, such as DATA_FILE under #STRINGS or THETA_X under #CONSTANTS, has no line in its section. The run continues with the old values. Separately, "recfg" is renamed over vux_reader.cfg with whatever mode it was created with, so the configuration can change its permissions.

I want the line function to stop printing and to report instead. It will return a small result with the text, the 0-based argument whose key line it is (or -1), and whether the value landed. `RewriteConfig` then keeps track of each written argument as it copies. If any of an argument's lines fails to land, or the argument never got a line in its section, the rewrite removes "recfg" and stops with status -1. The message names the key, vux_reader.cfg and the reason: either no line in the section, or the line number holding a blanked old value. That requires the argument-to-key mapping to be available both ways, so I am moving it into a table. A function beside the table keeps the rule that angles are written only when all five arguments are given. Deciding inside `RewriteConfig` keeps the decision in one place, and nothing is renamed over vux_reader.cfg when a value fails. Before the rename, I will stat the old file and give "recfg" its permission bits.

The line tests need to compare `.text`, and the stderr-warning test goes away. The rewrite fixture should turn a `RunStop` into a test failure. New tests should pin down three things. A missing key or a blanked value stops the run and leaves vux_reader.cfg byte for byte as it was, with "recfg" gone. A key with several lines fails if any one of them cannot take the value. The file's permission bits survive the rewrite.